The code that reads a shopping-list document from disk is spread over several places. The lists overview opens each file itself, checks its compressed size, inflates it, checks the result against the size limit, and parses the `pantrix_list` start tag for its summary. Other parts of the app also handle the list file format on their own. This duplication makes it easy for the size guards and the parsing rules to drift apart between callers. I want one shared place that owns reading and parsing the list file format, and I want the overview to use it. What the overview loads and when it fails should not change.

Today `ptListsDataModel::loadData` walks the file names and handles each file in a fixed order:
- If the file cannot be opened, it is skipped.
- If the file is larger than the local `MaxCompressedSize` bound, the whole load fails with `result = false` and the loop breaks.
- If the bytes read are empty, the load also fails.
- The bytes are inflated with `ptXmlText::uncompressDocument`. An empty result, or one larger than `ptXmlText::MaxDocumentSize`, also fails the load.
- A private static `readSummary` then reads the attributes of the first `pantrix_list` element, looking only within `MaxStartTagSize` bytes.

All of this is knowledge about the document format, and it sits inside a view model. The list model needs the same knowledge.

I'll move the reading into a shared list-document unit. It should have a single entry point that reads a file and reports one of three outcomes: read, cannot open, or damaged. Next to it goes a shared summary parser. The overview then keeps only its own policy:
- A file that cannot be opened is skipped.
- A damaged file fails the whole load.
- An empty summary is skipped.

I prefer a tri-state result over returning only an empty byte array. An empty array cannot tell a file that cannot be opened apart from one that is corrupt, and the overview treats those two cases differently.

The constants go with the format. `MaxDocumentSize` and `MaxTextLength` become members of the document unit rather than `ptXmlText`, and the tests must refer to them there. With that, the `MaxCompressedSize` helper, the `QFile`/`QXmlStreamReader` usage and the `readSummary` declaration in the header can all leave this model. The list model's own reading and writing code probably moves into the same unit, which removes its attribute-name helpers. The document unit itself still needs a careful look to confirm it keeps every guard the old code had:
- the compressed size bound,
- rejecting empty input,
- the check after inflation, since the length prefix can understate the inflated size,
- the start-tag window.

The tests should pin down each of these behaviours:
- A missing file is skipped, not counted as a failure.
- An oversized or empty file makes `loadData` return false.
- The decompression bomb, whose inflated size goes past `MaxDocumentSize` while claiming its size in the length prefix, is rejected.
- A document with no `pantrix_list` element in the window is skipped.
- A valid file still produces its summary.